Several engine test files each carry their own copy of a small helper that runs an action and returns the caught exception's message, or an empty string when nothing throws. The live MIDI tests should use one shared version. Success should also stop looking like an empty refusal message.

In this file, `failure` is a free function in the anonymous namespace. It runs the action, catches `std::exception`, returns `what()`, and returns an empty string when nothing is thrown. The same body is repeated as a member in the output-device, loop-preview, output-preview, song-loading, preset-capture and input-monitoring fixtures. Because of that, an exception whose message is empty cannot be told apart from a call that succeeded. I am moving the helper into a shared support header, used here through `using tests::failure`.

That shared helper reports a call that does not throw as "accepted". So any expectation in this file that compares `failure(...)` against "" needs a look and should compare against "accepted" instead. Expectations that pin exact refusal messages stay as they are. Once the local copy is gone, this file may no longer need the include for `<functional>`. That also still needs a look.